Profile files saved as UTF-16 (little-endian, starting with the byte-order mark, which is how many Windows tools write .ini files) are not understood today. Only a UTF-8 mark is recognised, so such a file is treated as ANSI: its keys never match, and writing a value mixes ANSI bytes into UTF-16 text and corrupts it. These files should read correctly and be written back in UTF-16, keeping their mark, alongside UTF-8 and ANSI files. Also, clearing a section should empty only the first section of that name, as lookups and writes already do, and leave later duplicates alone.

Right now `ProfileDocument::parse` checks whether the bytes start with the UTF-8 mark. If they do, it switches `codec_` to the UTF-8 line codec, keeps the mark as a string_view into `source_` in `byteOrderMark_`, and skips it. Everything else goes through the ANSI codec. `bytes()` writes `byteOrderMark_` back in front of the lines. A UTF-16LE file therefore reaches the line splitter as raw bytes. Each CR or LF is followed by a zero byte, which ends up at the start of the next line, so names get mangled and nothing matches. Any line we add is ANSI inside UTF-16 data, which corrupts the file on write.

I don't want to teach the line machinery about 16-bit units. Splitting on CR and LF bytes, the ASCII fast path and lazy decoding all assume a byte-oriented text in which CR and LF never occur inside a character, and UTF-8 meets that assumption. So when a UTF-16 file is read, I convert everything after its mark to UTF-8 and parse it exactly as a UTF-8-marked file, with `utf8LineCodec()`. When writing, I convert back to UTF-16LE and put the mark in front. I record which of the three encodings the file uses in a small enum, with detection and the mark bytes in their own header, instead of keeping a view of the mark. `source_` then holds only the text after the mark, and `bytes()` gets the mark from the encoding. For UTF-8 and ANSI the output stays what it is now. The document also exposes `encoding()` so callers can see what was read.

There are edge cases to watch. A file containing only a mark must give an empty document and write back just the mark. The UTF-8 and UTF-16LE marks share no prefix, so detection order does not matter. The header promises that an unedited UTF-16 file round-trips to the same units. That depends on how `utf16LeToUtf8` and `utf8ToUtf16Le` handle lone surrogates and an odd trailing byte, which still needs a look. If they replace or drop those, an edit would quietly change unrelated text. The `ProfileFile` and whole-file writer changes alongside this only pass `document->bytes()` through, so the conversion has to be finished inside `bytes()`.

While touching this, `clearSection` loops over every header whose name matches and empties each one. That contradicts the documented rule that only the first section of a name is searched and written. A caller who reads, then clears, then writes would find other sections of the same name changed. I'll use `findSection` and return early on `kNone`, so only the first body is cleared and its trailing blank lines are kept through `lastNonBlank`. I'll also update the class comment and the `clearSection` comment to say that later sections of that name are left alone.

Tests should cover several cases. An unedited UTF-16LE file, including non-ASCII text and CRLF line ends, must come back byte for byte. Setting a key in such a file must give UTF-16 output that reads back with the new value, and `encoding()` must report UTF-16. UTF-8-marked and unmarked ANSI files must behave as before, and a mark-only file must round-trip. For `clearSection`, a file with two sections of the same name must have only the first emptied, with the second's entries untouched.